The SSAP paths and payloads of TV commands are spelled out wherever they are sent. The button fallback has its own table of URIs plus a special case for mute. The self-test types out the same paths, with a helper it needs only because of a compiler quirk. Nothing ties these copies together, so a typo or a renamed endpoint can break one caller and not another. I want one command vocabulary that the button fallback, the self-test and the rest of the session all use, with each request checkable as it goes on the wire.

Right now ButtonRequest carries its own uri and payload fields. forButton answers MUTE by building an audio/setMute request whose mute member is the negation of the reported state. For every other name it looks the name up in a static QHash of URIs and returns the URI with an empty payload, or nullopt when the name is unknown. The self-test repeats several of these paths as literals or file-level constants (foregroundURI, powerURI, audio/volumeUp, and so on). Each place owns its strings, and that duplication is the root problem.

The project is getting a shared TVRequest type and a TVCommands set of builders. forButton should return std::optional<TVRequest> and ask TVCommands for each button instead of keeping a table. Mapping names to a table of builder calls would be possible, but some commands take arguments: the media controls need an action name and mute needs a flag. A plain chain of name comparisons keeps that readable and drops the QHash include and the anonymous namespace. The five media buttons go through TVCommands::media with "play", "pause", "stop", "rewind" and "fastForward". Those names have to match the old suffixes after media.controls/ exactly, so I'll check how media builds its path. MUTE keeps its inversion through setMute(!muted), and unknown names still give nullopt.

Other things have to move with this. The header drops the uri and payload members and QJsonObject, and includes tvcommands.h instead. Callers that read request.uri and request.payload keep working, because TVRequest has those same member names, but anything that named the ButtonRequest type as a value needs a look. The self-test's probe takes a TVRequest, and its oneMember helper and URI constants go away. buttons() stays as it is, but it has to keep listing exactly the names forButton accepts.

The test should pin down the wire form: path plus compact JSON payload for each button. MUTE should come out with the inverse of muted in both directions, every media action should produce the same path as before, and an unknown name should return nullopt. A data-driven test over commands and their expected wire strings covers this.